When an update fails, the message the user sees comes from matching the start of the engine's English error text. A bootloader-overwrite refusal is shown as "no firmware fits", and rewording any engine message quietly breaks the mapping. Failures should carry an explicit reason, so each cause gets its own accurate user message and rewording log text changes nothing the user reads.

Right now a check such as the information answer's bootloader guard returns a bool and writes a `const char*` into an out parameter. The UI layer's `plain_failure_key` then compares prefixes of that text against a table. Several causes share a key. "The update would overwrite the device's bootloader." lands on `ZALFailureNoFirmware`, and "Wrong response in HID report." lands on silent. Anything the table does not list falls through to `ZALFailureDevice`. The coupling to exact wording is the real fault. I want each check to return an optional failure carrying a `failure_kind_t` and the engine's own text, with empty meaning success. `plain_failure_key` can then switch on the kind, and the new refused, unknown-bootloader, would-overwrite and access-denied messages get their own translations.

This flips the sense of every call site: truthy now means failure. The tests for the programming sequence and for the response checks have to invert their expectations. The bootloader test should pin both the kind and the text when the boot start is 0xE0000. It should pin no failure at 0xF0000, and a failure again when the boundary is written as the absolute address 0x080E0000. The echo test should show that a short sync answer is `refused`, while the boot answer keeps its "Wrong response in HID report." text.